The rejects report exported to Excel needs a chart sheet that prints properly. When the workbook is printed or turned into a PDF, the Pareto chart should show every reject reason whole under its bar and again in the table beside it. Both axes should show their figures: the counts on one, with thousands separators, and the cumulative percentage from 0% to 100% on the other. The sheet should print on a landscape page. This is the page people hand around, so a clipped reason or a missing axis makes it useless.

The conversion test already writes a set of inputs into a temporary directory, turns them into PDFs, and reads those back with pdftotext and pdfinfo. The inputs are each export type of `withLongDescription()`, and the `widestFigures()` rejects report as ODT. None of them is an Excel workbook with a full Pareto chart, so nothing checks how the chart sheet renders. Workbook tests that read the chart XML, such as the `plotParts` helper in the other test file, can confirm which axes and number formats are declared. They cannot tell whether a long caption gets cut or wrapped under its bar, or whether the page comes out portrait.

I add a `paretoSample()`. It starts from `sample("rejects.rpt", 2)` and builds one chart bar for each bar in the layout. It takes the reasons in reverse order so that the last one, "Other", gets the largest value and stands at the left edge. That is the hardest spot for a long caption. The ten values add up to 100000, so `running / 1000` gives a cumulative percentage that ends at exactly 100. If the layout has more than ten reasons, `values.value(i)` gives 0 for the extra ones, and their bars stay flat without breaking the sum. The sample is written as pareto.xlsx with `ReportExport::Excel` beside the other inputs.

The check works on the last page of the PDF, which is where the chart sheet probably lands. Each caption has to appear exactly twice as a whole word, once under its bar and once in the table. I use lookarounds on non-space characters rather than plain `contains`. That way a caption split across lines, or one shortened to a prefix, fails. A caption printed a third time also fails, and captions with spaces such as "Short shot" still match. Next come the figures on both axes. I expect 50,000 and 10,000 on the count axis, since the largest value is 40000. I expect 0%, 60% and 100% on the percentage axis. The exact ticks depend on how the renderer scales the axes, so this part needs a look if it fails.

For orientation I run pdfinfo over pages 1 to 99. It has to report 792 x 612 for the page whose number equals the page count, which is the last page in landscape letter size. Checking only that page leaves the data sheets free to print in portrait.

The export side will need changes to match. The chart sheet's page setup has to be landscape, the caption cells and axis number formats need fixing, and the category labels must not be truncated. That work is probably in the XLSX writer and its chart handling, and it still needs a look.